The notification sounds currently tie the program directly to the multimedia/audio stack. Every user loads it, even on machines with no sound hardware or where it is not installed. I want the audio stack to load only when a sound is actually needed, and only if its module is available. If the module is missing or there is no audio output, notifications should still show, silently, with the existing one-time "no sound device" message. That keeps the program usable on minimal systems.

Today CSoundNotifier holds a QHash of QSoundEffect objects, created on first use from qrc wav files and deleted in the destructor. By default, hasAudio asks QMediaDevices whether any audio outputs exist. This links Qt Multimedia into the main program unconditionally. I plan to put playback behind an ISoundPlayer interface that lives in a separate shared library. The notifier opens that library through platform::CSharedLibrary, finds a factory symbol and keeps the player in a unique_ptr. That player has to be declared after module_ so it is destroyed before the library unloads. Loading happens once: loadTried_ stops the notifier from probing again after a failure. ModuleCandidates lists the file beside the executable first, then an installed library folder relative to it. The default hasAudio first runs a cheap platform check for a sound server or device. It loads the module only if that check passes, and asks the player for HasOutput. Play treats a null player or a failed Play as "tell once".

Edge cases: if the module opens but lacks the symbol, the player stays null. The loop stops at the first library that opens and does not try the next candidate. The build also has to produce the module and define the file name and symbol; the directory falls back to "../lib/quillory" when not defined. Tests should pin down several things. A missing module yields exactly one message and no crash. An injected hasAudio returning false never loads anything. The candidate order should be fixed as well.